When a minimized window's icon is clicked, the cursor stays locked after the button is released, even though the click restores the window. The mouse can then no longer move freely over the UI. Releasing the button over the icon should unlock the cursor and still restore the window.

On WM_LBUTTONDOWN the icon form locks the console cursor, probably so it can track a press that might turn into a drag. Its WM_LBUTTONUP path restores the owning window but apparently never releases that lock. The effect is that ZConsoleWnd::IsCursorLocked() still reports true after the click has finished. The exact code path still needs a look. The fix belongs in the icon's button-up handling: every way out of a press has to undo the lock it took, and the restore has to keep happening. The release should probably come before the restore, because the restore hides the icon and hands focus back to the window, and the icon may not see the message again after that.

Related cases deserve the same attention: a title bar destroyed while it is pressed, and a title-bar drag between windows anchored to each other in a loop. Each of these should also end with the cursor unlocked. For the icon, the test minimizes a ZCHWTestWnd and sends button-down at a point on the icon. It asserts the cursor is locked, sends button-up, and then expects the cursor to be unlocked and the window to be shown again.